The home-trash tests have become hard to read. Nearly every test rebuilds the trash folders and a small sample file by hand, with slightly different names and contents. Several tests check the same thing more than once: the first test asserts exact trashed paths and an exact encoded info path, then restores from hand-typed paths. The refusal and folder-mode checks are long runs of near-identical lines. I want these tests shorter and consistent, each focused on the behaviour it names, while still covering what matters: the item can be put back, info files are private, and refused paths stay refused.

Today each test in the FinderHomeTrash fixture sets up its own state. Many call create_directories for trash_/files and trash_/info. Many write a sample into docs_, sometimes "a.txt" holding "x", once "new", and in NameAttemptsAreBounded "x.txt" holding "stays". Because of that drift, a reader has to check every setup to see what differs, and usually nothing meaningful does. I will give the fixture two small helpers: one that creates an existing trash with both folders, and one that writes "a.txt" holding "x" into the documents folder and returns its path. The tests that rebuild that setup by hand will call these instead. Where a test deliberately breaks the trash, for example an info path that is a plain file or a files folder that is a symlink, I keep its own setup, because that setup is the point of the test.

The first test, for the Japanese file and folder, is the most repetitive. It checks trashedPath against a built string, checks that the original is gone, and checks that the percent-decoded rawPath equals the item. Then it checks one rawPath against a long literal encoding, checks the mode of one info file, and finally calls Restore with TrashResult values typed out by hand. The Restore round trip already proves the info path decodes back to the original location and that the trashed file sits where the result says. The existing check that rawPath contains no space, 0x80 or 0xE3 byte covers the encoding. So I collect each result in a vector during the loop and restore from those. That drops the hand-written paths and ties the restore to what MoveToTrash actually returned. The private-mode check on the info file moves into the loop, so it applies to both items. The two age bounds become one condition that prints the date on failure.

NameAttemptsAreBounded switches to the shared "a.txt" item. The pre-filled names must then come from TrashedName("a.txt", attempt), or the test would stop exercising the bound. The "stays" content check becomes a check that the item still reads "x".

In MissingDataFoldersAreCreatedPrivately, the separate mode check on .local/share and the loop over the trash folders become one loop over suffixes relative to .local/share. It covers the empty suffix, /Trash, /Trash/files and /Trash/info, so the same four folders are still checked for 0700. In RefusesRootTheTrashAndWhatHoldsIt, the seven refusal lines become one loop over the same seven paths, and each failure message names the path. That matters more than saving lines, because inside the loop a bare failure would not say which path slipped through.

The immutable-folder test has two skip branches: one when FS_IOC_GETFLAGS fails and one when FS_IOC_SETFLAGS fails. I fold them into a single condition. I record whether the get succeeded and skip if it did not or if the set fails. The short-circuit means the set is never attempted on flags that were never read, and the descriptor is still closed before skipping. The only visible difference is that both cases report "cannot make a folder immutable here".

What the tests must still pin down: a round trip puts both items back with their contents. The items are renamed, not copied, as the inode checks show. Info files are not readable by group or others. An orphan in files/ is never replaced. Exhausting kMaxNameAttempts yields InfoNotWritten with EEXIST and leaves the item untouched. The refused paths leave the trashed entry and its info file in place.